Each window that uses the press buttons has to check by hand which mouse button was pressed before it runs an action, and this repeats across the UI. Wiring a press button should need only a list of mouse buttons and the action each one runs. A press with any other mouse button should do nothing.

Today PressButton only emits mousePressed with the button that was pressed. So every caller connects to that signal and writes its own branch on the Qt::MouseButton value. In the window being renamed from TFormKaspo1 to MainWindow this is probably many nearly identical lambdas. I want one small helper next to PressButton. It takes the button and a vector of (mouse button, std::function) pairs and makes a single connection. The lambda owns the moved-in vector, scans it in order and runs the first match. If nothing matches, it does nothing.

I use a vector instead of a map because it keeps the order and is cheap for two or three entries. It also means that if a button is listed twice, the first entry wins. I give the button itself as the context object, so the connection ends when the button is destroyed. The header needs <functional>, <utility> and <vector>.

A test should check three things: each listed button runs only its own action, an unlisted button runs nothing, and with duplicate entries only the first one runs.